The end-to-end tests only ever run the program on a bare private Xvfb, with no window manager and no Wayland compositor. Real users run it under a window manager or under Wayland, so the checks on closing, frames on screen, keyboard and pointer input, and error output prove nothing about those setups. A single run should be able to choose the desktop the program meets: bare, a window manager (openbox), or weston showing its output in an X window. The same tests should run unchanged where they make sense and skip cleanly where a desktop cannot support them.

Today the harness starts an Xvfb with a fixed 1280×1024 size. App starts the program on it, finds its window by exact caption among the root's children, and reads the frame from a fixed client offset, kAreaX and kAreaY. Tests close the window with x().request_close and read child().stderr_text directly. All of that assumes the program's window is a direct child of the root and that nothing lies between the tests and the program.

Under a window manager, the client is reparented into a frame. find_window has to look inside frames as well as at the top level, and I need a way to tell when the manager has announced itself, so a managed() check. Under weston with its X11 back end (its headless back end has no input seat), the program's Wayland surface is drawn inside weston's own X window. The X window the tests can grab and send input to is therefore weston's output. The caption has to come from the Wayland protocol log on stderr. The client area has to be located by its border, so App keeps area_x_ and area_y_ instead of the constants, and grab_area gives tests the display area without hard-coding the offset. Because the protocol log shares stderr, App::stderr_text has to return stderr with that log removed. Otherwise every "stderr is empty" assertion fails. Because the X window is weston's output, close() has to differ: WM_DELETE_WINDOW on X, a click on the title bar's close button under weston. Tests must call app.close() and app.stderr_text() rather than reach into x() and child().

I choose the desktop with SHORTSTROKE_E2E_DESKTOP=bare|openbox|weston, read by desktop_from_env as App's default argument. A whole suite then reruns under another desktop without touching every test. A per-test parameter would multiply the test count and complicate fixtures. Explicit construction is still possible for tests that need one desktop. Xvfb takes a Screen struct (size, depth, extra options such as -cc) in place of the constants, so tests can ask for odd screens. App keeps shell_ for the openbox or weston process and shell_dir_ for its config and runtime folder.

Some expectations don't hold under weston, and these tests skip or return early rather than weaken the check. A Wayland toplevel's size bounds include the title bar, so the min/max hint check stops there. Another client cannot destroy the window, so the windowclose test is skipped. Weston keeps a held pointer on its output and may leave no room above the window, so the drag-off-picture test is skipped. A compositor shows a frame a repaint or two late, so the paused-load test waits briefly before sampling.

While I'm in the header I add tools for tests I want next. cpu_seconds and memory_kb read /proc (memory returns -1 when the field is missing). ask_wm sends pager-style client messages such as _NET_WM_STATE, with an atom helper. key_flood pushes keys through XTEST as fast as the server takes them, and set_screensaver and screensaver_on check behaviour around the screensaver. find_window gains a prefix match, probably because a caption may carry a suffix under some desktops.

Tests should pin down three things. With each desktop value, the window opens with the right caption and size, and the frame read through grab_area identifies as a real slot. Close, SIGTERM and SIGINT all end with status 0 and an empty filtered stderr. Destroying the window from another X client ends with status 1 and exactly one stderr line. Running the existing suites under all three settings is the real check.